The settings provider and the file manager work out the user's data folder differently, so they can end up in different places. The settings provider takes any non-empty XDG_DATA_HOME, even a relative one, and any non-empty HOME. The file manager only accepts an absolute XDG_DATA_HOME. The XDG spec says relative paths must be ignored. Both places should follow the same rule, for the user folder and for the machine-wide search through XDG_DATA_DIRS. Then settings and the receiver agree on one location, whatever directory the process starts in.

In this file, `UserDataHome` returns XDG_DATA_HOME whenever it is non-empty. Otherwise it returns HOME plus "/.local/share", or an empty string when HOME is unset. A relative XDG_DATA_HOME such as "data/ann" is therefore taken as is and resolved against the current directory. For the system path, `GetPath` splits XDG_DATA_DIRS on colons by hand, defaults to "/usr/local/share:/usr/share", and skips empty entries. It does not skip relative ones. The file manager's `UserDataFolder` applies its own, different checks. Each caller repeats this parsing with its own variations, which is why the two differ.

Rather than patch the check here to match, I'd put the XDG rules in one place in Fundamentals. That gives two helpers: `Xdg::DataHomeFromEnvironment`, which returns an optional path, and `Xdg::DataDirsFromEnvironment`, which returns the list of directories. Both `GetPath` and `UserDataFolder` then call them. The optional return fits both callers. In `GetPath`, an empty result means logging the "couldn't create / find" message. The file manager applies its own "./.local/share" fallback through `value_or`. In `GetPath` I'll collapse the user branch into an `else if` on the optional. The `System` subfolder creation and the readability check stay as they are. `UserDataHome` goes away. The default directory list and the handling of empty and relative entries for XDG_DATA_DIRS belong in the helper, and I should check that it keeps the current default list.

Edge cases to cover:
- XDG_DATA_HOME unset
- XDG_DATA_HOME empty
- XDG_DATA_HOME relative
- HOME missing or relative

With HOME missing or relative, the helper should probably return nothing. Then this code logs and returns empty, and the file manager falls back to its "./.local/share" default. The tests should set these variables for one scope at a time and check the resulting folder for each combination. The file-manager test does this. Tests for the helper itself, including splitting XDG_DATA_DIRS with empty and relative entries, would be worth adding too.